Pet sprite sheets are cut at fixed pixel positions, which goes wrong for some real files. A sheet exported at high resolution, such as a 144-dpi "retina" export with twice the pixels, is sliced as if it were a regular sheet. A sheet with spare space above the grid has every row shifted. The loader should measure a sheet in the file's own declared resolution, treating a file with no declared resolution as one pixel per unit, and should locate rows from the bottom edge. The pets we ship should declare 72 dpi, so they keep loading exactly as they do now.

The loader probably treats every sheet as a 1536 × 1872 pixel grid of 192 × 208 cells, with row 0 at the top. That holds for the sheets we generate. It breaks for a sheet saved at a higher resolution, where each frame covers more pixels. It also breaks for a sheet taller than the grid, where the rows start lower than expected. Both cases come from assuming that pixels are units and that the grid is anchored at the top.

Scale is the first thing to fix. A PNG can carry a pHYs chunk, and QImage exposes it as dots per metre. I want one pixel per unit at 72 dpi (2835 dots per metre) and the ratio to that otherwise, so 144 dpi gives exactly 2.0. A file with no resolution at all has to count as one pixel per unit. I suspect Qt fills in its own default resolution when the chunk is missing, so the loader probably has to tell "declared" apart from "defaulted" rather than trust the reported number. I'll check what the reader actually reports. Frames then come out at 192 × 208 units, which means pixelsPerUnit() times as many pixels.

Position is the second thing to fix. Anchoring rows to the bottom edge makes an extra band on top harmless, and a sheet exactly 1872 units tall still has row 0 at the top. Cells that fall outside the image stay transparent, as they do now.

A side effect hits test fixtures. A QImage built in code carries Qt's default resolution, which is probably not 72 dpi, and that would now read as a scale factor. The block-size test builds its image by hand, so it needs an explicit 2835 on both axes. The new tall-sheet test needs the same. The generator that writes our shipped pets must also stamp 72 dpi before saving, or the shipped sheets would declare whatever Qt defaults to. A shipped-pet test should read the pHYs chunk from the file and check that it is close to 72 dpi, so nobody regresses this by re-exporting with another tool.

The first test should pin the bottom anchoring. Draw a regular sheet 208 pixels down inside a taller black image, then check that review frame 2 and idle frame 0 still carry their cell colours. Black is not any cell's colour, so a top-anchored cut would fail visibly.

The second test should cover scale. Scale the regular sheet by two and mark it 144 dpi. Expect pixelsPerUnit() of exactly 2.0, frame size 384 × 416, and the right colour both mid-frame and at the last pixel (383, 415), so an off-by-one cut shows up. For the unmarked case, save to a buffer and find "pHYs". Cut out the whole chunk: four length bytes before the tag, the tag itself, nine data bytes and the four-byte CRC. Write that file and expect 1.0 and a 192 × 208 frame with the correct colour. Building the file by hand is the only dependable way to get a PNG with no resolution, since QImage::save always writes one.